The routines that encrypt a package for an emitent and decrypt a received package each carry their own private temp-file-then-rename writer. Other parts of the code base now use one shared writer for this, and the package code should use it too rather than keep a copy. Package files should be created group-readable under the process's umask, like the other files the services write. A failed write must still fail with the same "Cannot create file" text, and errno must reliably carry the cause, because callers read it to detect a full disk.

Today EncryptFileForEmitent and DecryptPackageFile each write their output through a local AtomicFile class. It creates a sibling temporary with mkstemp and calls fchmod to 0640 without checking the result. It writes in a loop that retries on EINTR. On Commit it closes and renames over the destination, and if never committed its destructor removes the temporary. Any failure throws a local FileError with "Cannot create file \"<path>\". " plus strerror. The general std::exception handler turns that into errorText.

The shared writer, files::AtomicFile in platform/files/NewFile.h, takes the destination and a mode. The key store and the INI writer already use it. They show that it reports failures as std::filesystem::filesystem_error with the errno in its code. So I drop the local class and construct files::AtomicFile with a named constant, kPackageFileMode, set to 0640. One intended difference: the old code forced 0640 with fchmod. The key store still does that explicitly after opening the shared writer, but for package files I want the umask honoured, so I add no fchmod. The mode comment needs to say this.

The errno contract is the subtle part. The comment "callers tell a full disk by it" says callers look at errno after a false return. In the old code errno was whatever was left after unwinding, and the destructor ran close and unlink on the way out, so it was probably not always the write's error. I add a filesystem_error handler ahead of the std::exception one, since the derived type has to come first. It rebuilds the old message through a small helper, CreateFailure, and then sets errno from e.code().value(). By then the writer's destructor has already run, so nothing later in the handler overwrites the value. The journalled text stays in the same format it had before.

One thing I still need to check is whether anything else in the try blocks can throw filesystem_error, such as opening or reading the source. The new handler would label that as a failure to create the destination. If such a path exists, the message would blame the wrong file, so it needs a look before I settle on one handler per function. I also need to check whether the shared Commit closes the descriptor itself. The INI writer calls Close before Commit, while here I go straight to Commit. I also want to know whether it syncs, since the INI path used to fsync and the old package writer never did.

Nothing else in this file should need to change. The includes for the old class's calls may now be partly unused, and I can prune them if so. FileError stays declared, and whether anything still throws it is worth checking.

Tests should check several things. Under umask 022 and 027 a finished package file is 0640, and under 077 it is 0600. When the destination folder is unwritable, or writes fail with ENOSPC, the function returns false, the text reads "Cannot create file \"<destination>\". " with the matching strerror, errno equals that code, and neither the destination nor any temporary is left behind. A successful decrypt of an encrypted file should still round-trip byte for byte.